A missing or incomplete GPIOSet.ini is accepted silently today. With no file, no [GPIOSETTINGS] section, or an empty key, the tool quietly uses pin 0 or a zero wait. A negative DELAYTIME also gets through without a word, and it turns into a wait of weeks. Users cannot tell a deliberate 0 from a typo.

Each of these cases should produce one line on standard error, starting "gpiocheck:". The line names the file and the key or section at fault, or shows the real wait in ms and in days. The run still goes ahead as before.

The interrupted-wait message should also be checked against the time that really passed.

Today LoadGpioSettings asks PlatformProfileInt for GPIO and DELAYTIME with a fallback of 0. In the test platform, a missing file is read as empty text, and that also gives the fallback. The caller gets back only a number. It cannot tell these cases apart: no file, a file without [GPIOSETTINGS], a key that is missing or has an empty value ("GPIO="), and a 0 the user wrote on purpose. The delay is passed to the wait as an unsigned count, capped at 0xFFFFFFFE. So "-1" and "-2" both become 4294967294 ms, and none of this is reported.

The cause is that the profile lookup throws away whether it found anything. I could try to recover that with a sentinel fallback, asking twice with two different defaults and comparing the results. But every int32 can be written in the file, and that approach still cannot separate "no file" from "no section". Instead I give PlatformProfileInt, and ProfileIntFromData below it, an optional ProfileFound out-parameter. Its values cover: no file, no section, no key, and found. The test platform checks is_regular_file first and reports kProfileNoFile. The real platforms need the same change, and that still needs a look.

With that information, the settings loader can say exactly what went wrong.
- With no file: "settings not read: cannot read <path>; pin 0 and no wait follow".
- When the executable path cannot be had: a message about the path being too long or unavailable, with the same ending.
- With a missing section: a single line saying GPIO and DELAYTIME both read as 0.
- With a missing or empty key: one line per key, GPIO first and then DELAYTIME.

An explicit "GPIO=0 DELAYTIME=0" must stay quiet. So must a negative GPIO, since there is still no range check.

For the delay, the note depends on the signed value as read, not on the unsigned value waited. That means "0xFFFFFFFF" is reported as DELAYTIME = -1. 2147483647 stays silent. -2147483648 is reported as 2147483648 ms. The days figure is the waited ms divided by 86,400,000, printed with one decimal: 4294967294 gives 49.7 and 2147483648 gives 24.9. The existing cap below all ones stays as it is.

The interrupted-wait message already works out the elapsed time from PlatformMonotonicMicros. However, the fake clock always returned 0, so the test could only ever show "0 of 500 ms". I give FakePlatform a clock and a waitedMicros step that PlatformSleep adds to the clock. With the clock starting at 7000000 and a step of 123999, the message must read "123 of 500 ms". This confirms that whole milliseconds are truncated and not rounded, and that the start time is subtracted.

In the tests, I wrap runs and loads in CaptureStderr and compare the text exactly. I start settings at {99, 99} so the test proves the loader really wrote 0. The no-file run case now also expects the "settings not read" line, alongside the unchanged output. End to end, the paths should appear the way the program names them, with Z: and backslashes under Wine. The run should also behave sensibly when standard error is closed or is a terminal, so the e2e harness needs ways to close either stream or attach it to a pseudo-terminal.